When a damaged table holds two rows that report the same rowid, the row reader can keep one of them as if it belonged to that rowid. At least one of those rowids is corrupted, and the reader cannot tell which. Both the forward and backward scans should leave such pairs to the page reader, which can judge by where each row sits on the page. Neither copy should be recorded as good.

In Forward the code already holds a row back before taking it. When the next row arrives with an id at or below heldId, it goes into a take/compare branch, so a duplicate of the held rowid falls into that ordering logic. Backward calls Keep(st) right away on every row whose id is above floor, below previous, and not yet in out_.rows or out_.refused. A duplicate only stops the loop after the first copy has already been kept. In both scans the first copy of a duplicated rowid ends up trusted. I make Forward check for id == heldId first, drop the held row and continue, so the page reader handles that rowid.

For Backward I use the same hold-back idea rather than some lookahead on the statement. I decode the row with Decode(st), hold it, and keep it when a later row has a different id. If the next id equals heldId, I return without keeping it. At the end of the loop, or after an EDatabaseError is caught, a row that is still held is kept, because nothing seen contradicts it. This needs a Keep overload that takes an id and a decoded row, and that probably has to be checked or added. A test should put two copies of one rowid in both scan directions and check that neither is recorded. It should also check that a lone last row in Backward is still kept.